The session fuzz target checks an EXEC answer by calling the client-side unpacking routine directly. That routine prints its progress to standard output, so the target has to send stdout to /dev/null before it runs. The check on an EXEC reply should use the same quiet wire helpers the other tests use, so the fuzzer no longer needs to hide its own output.

Today, CheckAnswer verifies an EXEC reply by asking cv::ReadReplyParameter to pull record 0 into an int32_t and expects it to return 1. That pulls in remote/framing.h and remote/packing.h. Because the client-side unpacking prints its progress, LLVMFuzzerInitialize reopens stdout onto /dev/null and aborts if that fails. That trick is awkward: it hides any output the fuzzer itself might want to give, and it fails wherever /dev/null cannot be opened. The session tests are moving to shared helpers in tests/support/wire.h, so I will check the reply with cv::testing::ReplyRecord(answer, 0, &result, sizeof result), which returns a boolean.

Once that call is in place, both remote headers and the freopen can go. I still need to confirm that ReplyRecord writes nothing to stdout. I also need to confirm that it is true under exactly the condition the old check required, a return of exactly 1. If it were looser, the fuzzer would accept malformed replies without noticing.